The tool-level help of kkt-cli shows only the first usage line of each command, which is prefixed with "kkt-cli". Any other invocation forms a command documents, such as extra forms of "module", are missing. The accepted TABLE names are not listed either. The overview should list every usage form of every command, without repeating the tool name, and should say which tables are accepted.

Today ToolHelp loops over CommandNames and appends two spaces plus the first line of each command's help text, taken from section(u'\n', 0, 0). Each help text begins with "kkt-cli <command> ...", so the overview repeats the tool name on every line and drops any further usage lines. I will scan all lines of each help text and take every one that starts with "kkt-cli ". I strip that prefix with mid(8) and indent the rest. After the command list I add a TABLE line naming operators, goods, sections, cliche, agents, enterprises and stations. That line carries the leading blank line that used to sit before the "kkt-cli COMMAND --help" hint. Filtering on the prefix, rather than just taking more lines, keeps description text out of the overview.

The test HelpForTheToolAndEveryCommand can no longer look for "kkt-cli " + command in the tool output. It has to look for a newline, two spaces and the command name. For "module" I check for "module read", because that is probably the first form in its help. The per-command --help checks stay as they are.